The DCT coefficient loop in the MPEG-2 decoder is a hot spot. Each ordinary coefficient costs a table lookup, then a separate read of the sign bit, then a flush, and the next code can't start until all of that finishes. Most blocks are long chains of short codes, so this serial dependency limits decoding speed. Make the loop faster without changing what it decodes, including end of block, escapes, bad codes and runs past coefficient 63.

Right now `coefficients` takes the top 32 bits of `window`, looks up one code with `bits >> 16`, and then pulls the sign out separately with `(bits >> (31 - c.length)) & 1`. It flushes `c.length + 1` bits because the table lengths leave out the sign. Each step depends on the flush before it, so the loop is one long serial chain of lookup, extract, shift. The fix is to shorten that chain. First, the sign goes into the table: lengths include the sign bit and levels are signed, except end of block and escape, which have no sign. Second, a pair table decodes two ordinary codes in one lookup. In my loop an entry that holds only one code repeats it as the second at the same position, which writes the same coefficient twice and costs nothing.

I could have added a branch for the one-code case instead. I keep that branch out of the fast path because that is the point. I take the fast path only when `skip[0] != 0` and `second <= 63`. Anything else falls through to the one-code lookup, which now takes the full 32 bits: end of block, escape, a bad code, or a run past the block. A second run that would overflow the block goes the slow way, and the first code is still decoded correctly there. In the slow path, `negative` and `level` come from the signed `c.level`, and I flush just `c.length`. The escape branch reads its own sign and probably needs no change, but I'll check it.

The table builder and the tests change together with this. The test I care about is that reading a pair in one step gives the same result as reading its two codes one at a time, with both zero and one bits following. A second code that doesn't fit in the bits examined must be left for the next step.